Every reading and CSV-writing path opens the recording by path on its own, after the read plan and metadata have already looked at the file. Each read should use the one file opened and checked at the start, so that a single file is read throughout. This should also let the output-is-input check work without touching the input path again.

Right now open_cwa_data_blocks takes a path and calls open_checked_cwa_file itself. read_cwa_data, the resampled streaming reader and write_streamed_csv each pass that path along, so the data file is opened again, separately from whatever the plan resolution and metadata reading opened before. If the path is swapped or rewritten in the meantime, the blocks come from a different file than the one that was validated. I want the caller to own the opened, size-checked file and hand it down, so open_cwa_data_blocks takes an InputFile and takes the CheckedCwaFile from it with input.take().

This changes every caller's signature from string_view to InputFile&. The CSV writer's output-is-input check then compares the file's stored identity against a stat of the output path instead of calling fstat on the fd. A missing identity skips the check. Tests should pin that calling take() twice on the same input fails cleanly rather than reopening. They should also check that writing to the input path, directly or through a link, still reports kOutputIsInput. The block selection bounds should behave exactly as they did before.